The source tree still uses the old flat names such as UnitFormMain.h, orvFolderNavigator.h and controls/orvAddressBar.h. Nothing in those names says which headers are core and which are GUI. The sources should be arranged under layered paths like gui/... and core/..., with every include updated so that the project still builds.

This file builds the toolbars and dock widgets for the main window. Today it includes UnitFormMain.h, controls/orvAddressBar.h, controls/orvFolderTree.h, orvFolderNavigator.h, orvUnitMusicFilesList.h and orvViewCommands.h. Those headers are being moved into a gui/ and core/ layout, so each include here has to switch to its new rooted path. The main window header becomes gui/main_window/main_window.h, the address bar and folder tree go under gui/widgets, the navigator goes under gui/navigation, the music files list becomes gui/filelist/file_list_view.h, and the view commands go under gui/main_window. The code in this file does not change. Only the paths change, so the build's include root probably needs to point at the source top so that the "gui/..." form resolves.

I am choosing full paths from the root over keeping relative names. That makes the layer of each dependency visible at the include, and it lets the tests use the same spellings. The other sources and tests need the same update. The tag-command code is also moving its progress bar and window pointers into a separate UI struct, but nothing in this file depends on that. The test to rely on is that the project and its test suite build and pass unchanged.